The selection tool in the graphic editor does nothing today. Dragging with it changes nothing and records nothing. Users cannot frame part of the picture, lift it, and move it around before putting it back down. Pasting also has no place to show the pasted pixels over the work area.

What is wanted:
- A drag frames a region that snaps to the zoom grid, and releasing lifts those pixels into a piece that floats over the picture.
- The piece can be dragged and dropped.
- The piece can optionally be placed transparently, so pixels of one colour let the picture underneath show through.

A paste should appear at the visible top-left of the work area.

The document model holds the picture, the overlay (the dotted frame, the text box and the eight frame handles), the status and the spray timer flag. It has nothing for pixels that sit over the picture without being part of it. I have to add that state to the document, not to the tool, because the work area has to draw it and the paste path has to create it. So I am adding a piece image, a floating flag and a position in picture-control pixels. The piece's on-screen rect is its size times the zoom factor.

The operations are setPiece, movePiece and dropPiece. A null piece means nothing floats, which lets dropPiece reuse setPiece instead of needing its own path. I also add transparency settings and a pieceChanged signal that carries the old rect. A full overlayChanged would repaint everything. With the old rect, the view repaints only the place the piece left plus its new place, which matters while the piece is dragged at high zoom.

Some details in the implementation:
- setPiece converts the image to RGB32 so that comparing against the transparent colour is a plain pixel test.
- setPieceTransparency forces the colour opaque before comparing, so a colour with no alpha still matches.
- movePiece returns early when the position is unchanged.
- Before the first emission, the old rect must be empty whenever nothing was floating.

I am also adding a stored scroll position, so a pasted piece lands at the work area's (2, 2). I am adding a canvasHandlesVisible overlay flag, which defaults to true, for the three handles on the picture's right and bottom edges. The tool probably needs to hide those while the piece covers them.

Tests should pin down:
- pieceRect scales the piece size by zoom.
- dropPiece clears the piece and emits the previous rect.
- movePiece to the same spot emits nothing.
- Non-RGB32 input is converted.
- Setting transparency twice with the same values emits only once.